The whole-mask queries on the bit array (are all bits clear, how many bits are set, which is the lowest clear bit) exist only in one subclass that reads the first 64-bit block directly. Every bit array should answer these for any size, and bits above the maximum should never count.

Today `BitArray` has `FindFirstSetBit` and next-bit searches that mask the last block with `GetLastBlockMask`. The scoped-temp code gets its other questions from a `ScopedTempUsageMask` subclass. That subclass looks only at `GetBlocks()[0]` and does not mask it. So it works only while the array fits in one block and has no unused high bits. With external storage, bits set above the maximum would be counted, and `FindFirstClearBit` would also be wrong there. I will move these queries into `BitArray`. The first-set and first-clear searches will share one private helper, `FindFirstBit`, which XORs each block with an invert value, the same way the next-bit search already does. `AreAllBitsClear` will reuse `FindFirstSetBit`, and `CountSetBits` will popcount each block, masking the last one. After that the subclass can go, and `m_usageMask` can become a plain `BitArray<kMaxBlocks>`.

The existing external-storage test sets bits 100..127, above a maximum of 99. It should check that `AreAllBitsClear` is still true, that the count is 0 and that the first clear bit is 0. It should also fill bits 0..98 and check that the first clear bit is 99 and the count is 99. Finally it should set only bit 99 and check that the array is no longer all-clear.